When the statistics chart recomputes its x-axis labels, for example after new points arrive or on resize, the category axis first goes empty and then refills. That transient empty state is unwanted. The labels should change from the old set to the new set in one step.

Right now `StatisticsChart::relabel` calls `m_axisX->clear()` first. It then calls `append`, either with a single blank category when `m_points` is empty or with the list of wrapped, uniquified labels. So every relabel runs in two phases, and observers of the axis briefly see an axis with no categories. That probably means an extra round of change signals, range updates and layout work, and possibly a repaint of the empty state. This matters more because relabel also runs from `resizeEvent`.

The fix is to hand the complete list to `setCategories` in both branches. The blank-category trick for the empty case stays, since an axis with no categories keeps drawing its old labels. It just becomes `setCategories` with one `" "` entry. The label-building loop does not change.

A test should check two things. First, after setting points and then an empty list, the axis holds exactly one blank category. Second, setting a new list replaces the old categories rather than adding to them.